Scripts in this world can't move entities as movers, and they can't link one entity or the player to another. Any level script that calls those builtins fails. Levels need doors, platforms and lifts, and they need to carry the player or other entities along. That means the builtins have to exist and run each frame.

Right now the World constructor registers menu, HUD, inventory and campaign builtins, then the MP builtins when mpState is set, and then registerMissingStubs. There is nothing for movers or links. On the frame side, runEntity only dispatches grenades, rockets and items. Its own comment lists links and movers as thinks that other subsystems are expected to call. So scripts have no way to start a move or attach things, and nothing would advance that state even if they could.

In this file I include the mover and player-link builtin headers. I call registerMoverBuiltins and registerPlayerLinkBuiltins after the inventory builtins and before the campaign and MP ones. The point is that they land before registerMissingStubs, which probably fills in whatever is still unregistered, so these need to claim their names first. I'm not hand-registering them in the constructor. Each subsystem owns its registration, matching registerInventoryBuiltins.

The frame code changes alongside this. thinkEntity runs followLink and runMover. runEntity walks link chains parent-first and stamps each entity so a cycle terminates. The frame also calls pruneMovers and updatePlayerLink. A test should check that a script can call a mover builtin and see the entity move over frames. It should also check that a linked child follows its parent within the same frame.